The grid-sizing rule (cell size is the smallest multiple of 100, at least 100, such that neither the column count nor the row count exceeds 500) exists only as bare literals inside SizeGrid and in the prose around it. Hosts that build the grid of Grid.idx from PtIndex.idx have to follow the same rule, but they have nothing shared to refer to, so the two sides can drift apart without anyone noticing. The step and the count limit should be defined once, documented next to the other shared grid values, and used by the sizing code. Grids must come out exactly as they do today.

SizeGrid now writes the rule as literals. The fits lambda builds cellSize as 100 times a step count and requires both width / cellSize + kCellNudge and height / cellSize + kCellNudge to be below 500. The final cellSize is also 100 times steps. kCellNudge already lives in the shared header with the other values the hosts depend on, so the step and the across-count belong there too. I will add them as a double step of 100 and an int32_t limit of 500, with a comment saying hosts size the Grid.idx grid by the same rule. Then I will use them in fits and in the assignment to grid.cellSize. The values are the same as the literals and the arithmetic is unchanged, so every grid should come out bit for bit as before. The comments in SizeGrid and on its declaration should describe the rule by these names rather than by the numbers.

I am not deriving kMostCellSteps or the 49999.9 divisor in the estimate from the new constants. kMostCellSteps is written as 2^53 / 100 rounded down, and the estimate divisor is probably 500 times 100 less a margin. Both still assume a step of 100, and the estimate divisor a limit of 500 as well. The declaration comment's remark that multiples of 100 beyond 2^53 are not all representable also still says 100. For now they stay tied to those numbers. If the constants ever change, these places need a look, and probably a note saying so.

Tests should pin the behaviour rather than the names. Good cases are a small box giving cellSize 100, extents near the 500-cell boundary on either side of a step, a tall box and a wide box, an inverted or non-finite box returning false, and a huge extent rejected by the kMostCellSteps check. Each should give the same cellSize, columnCount and rowCount as before.